Two small issues with farm animals in rooms. First, a cow whose produce is ready (progress has reached its goal) gives no visual cue, so the player cannot tell at a glance that there is milk to collect. The ready product's item icon should be drawn above the animal. Second, when a pet greets the player while the player is in a room other than the pet's room, it should only do its greeting hop. It should not start a play interaction or trigger a reaction there.

Today, drawing a room critter with `drawCritterAt` renders the animal's body and state cues, such as the knocked-out pose with its stars. Nothing signals that a farm animal's `progress` has reached its `goal`. Players need that cue, and the natural one is the product's own item icon, the same one shown elsewhere for the item. So when a producing animal is ready, I'll look up the icon through `itemIcon` and `icon` and blit it above the animal's head. I'll reuse the existing icon art and not draw a bespoke sprite. That keeps it consistent with inventory visuals and lets a test compare pixels exactly against a reference blit. The test places a cow at (160,140) in the field with goal and progress both 10 and t fixed at 0. It blits the milk icon at (154,100) into a reference canvas and requires every fully opaque reference pixel in that window to match. This pins the position exactly, so any bobbing must be zero at t = 0. It also checks that the icon is drawn opaquely over the body.

The second issue is in the greeting logic. When a critter's wait is -1 and it greets, the step apparently can start a play act or a reaction regardless of where the player is. It should only start one when `here` equals `petRoom`. I'll guard the play/reaction start on that condition and leave the hop itself alone. The test puts the pet room in the kitchen with a cat elsewhere and forces an immediate greeting. It expects hop to be 1.5, act to stay `Act::None` and reaction to stay 0.

The test file now needs the icons and sprites headers for `itemIcon`, `icon` and `blit`.